The upload session keeps all of its state as one long, flat list of member fields: connection settings, the queued files and their byte totals, the upload log, progress timing, and the abort and error state all sit side by side. It is hard to tell which fields belong together, and the tests reach into them through writable references. The on-disk path of each queued file is also worked out again wherever it is needed, so the change-marker check and the actual upload can end up looking at different files. The state should be grouped by concern, and each queued file's local path should be fixed once. Behaviour must not change.

Right now `classUpload` reads `mRemoteBaseDir`, `mLocalBaseDir`, `mPreviewOnly`, `mAborted`, `mPreviousLocalLog`, `mUploadList`, `mUploadCount` and `mTotalBytes` directly as peers. In this file, `MarkerDestination` builds the marker key from the host, the user and the remote base folder. `ClaimUnassignedMarkers` fetches the server's copy of the upload log and compares it with the previous local log. `KeepChangedFiles` filters the upload list down to files the marker store does not yet recognise, then rewrites the list, the count and the byte total.

Part of the problem is readability: nothing says which fields are configuration, which describe the queue, which belong to the upload log, and which record a failure. The other part is a real inconsistency. `KeepChangedFiles` rebuilds the native path as `NativeLocalPath(mLocalBaseDir, item.LocalPath)`, but `FTPUploadFile` falls back to the remote-style `Path` when `LocalPath` is empty. For such an item, the marker lookup and the upload would disagree about which file on disk is meant.

I will group the fields into small aggregates by concern: settings, queue, upload log, current run, and failure. Code then reads as `mSettings.mRemoteBaseDir` or `mFailure.mAborted`. I considered pulling each concern out into its own class with methods, but that would move logic around in the same step. Plain grouping keeps every function body recognisable and the behaviour identical. For paths, I will resolve the native local path once, when a file is queued, and store it on `UploadItem`. Both the marker check and the upload loop then use that stored path. The loop calls a lower-level send routine that takes the path directly. `FTPUploadFile` stays as a thin wrapper for callers that only have names, and keeps its empty-`LocalPath` fallback.

Several other places have to follow. Every file touching these fields needs the new names, including the upload-log code and the progress loop. Whatever fills the upload list has to set the native path, and it is worth checking that no item is ever queued without one. The test access struct should hand back a copy of the state tests look at, rather than references into it, so that a check cannot disturb what it checks. Tests that need a particular starting state get explicit setters.

In `ClaimUnassignedMarkers`, the behaviour must hold exactly: an abort returns early and leaves the question open, and a preview only consults. The large-log cap still applies to the downloaded copy. The tests should pin three things. `KeepChangedFiles` drops a marked file, keeps one that cannot be identified, and recomputes count and total bytes. The path used for the marker check is the same one the upload opens, including for an item whose local name differs in case from its remote name. Aborted and preview runs still leave unassigned markers untouched.